The fairness figure built on Jain's index of the workers' rates is hard to read, and its range does not match what a lock can actually give. When workers finish one after another it does not land at a floor anyone can state plainly. I want it replaced with a figure on the same footing as full contention: the workers' mean share of the measurement spent contending. It should be 1 when all contend to the end and have a documented floor. A one-worker cell should show no figure at all, since nothing is shared.

Right now the comparison code judges two finish-time quantities, FullContention and Jain. VerdictText words both as "higher"/"lower" rather than slower/faster. SampleFairnessLogs picks Seen.Jain or Seen.FullContention per cell and takes the log of any positive value. LogsOf sends both quantities to SampleFairnessLogs, and CompareSamples fills Result.FullContention and Result.Jain when every run has finish times. Jain's index of rates, the sum of rates squared over N times the sum of squares, tends to 1/N only in an extreme case. Its values are hard to read next to full contention, which is just the first finish over the measurement's length.

The new measure is the sum of the finishes over N times the length. It shares full contention's units, is 1 when everyone contends to the end, and falls to (N+1)/(2N) when workers finish one after another. I rename the enum value and the Comparison member from Jain to Contending rather than reuse the old name for a different formula. Every switch, label and intro string then has to follow, including FinishComparisons' "Contending share" label and FinishIntroduction's wording. FairnessOf now needs at least two finishes and otherwise returns zeros. Because SampleFairnessLogs only logs positive values, one-worker cells drop out of the logs naturally, and the summary can show "-" for them.

Tests should pin the ends: all to the end gives 1 and 1; staggered finishes give 1/N and (N+1)/(2N) for 4 and 8 workers; a single worker gives 0 and 0. The compare output label should change, and the summary table should show "-" for the one-worker column.